Every request a profile service makes during a run opens its own connection, with its own TCP setup and TLS handshake. This happens even when the same host was just answered on a connection that the server was willing to keep open. For services that are asked many times per run, this wastes time and puts extra load on the server. Within a run, profile service requests to the same host should go over kept-alive connections, in the GUI fetcher and the headless run alike. Classic page fetches by plain URL should keep using one connection each.

Today BeginRun gives each run a fresh HostCache and TlsContext, and nothing else lives for the whole run. Fetch(url) wraps the URL in a ServiceRequest and calls Fetch(request). That method starts a worker thread, which calls FetchAnswer with the request, limits, cancel signal, hosts and TLS context. FetchAnyThread follows the same shape: the URL overload delegates to the request overload. So nothing carries a connection from one answer to the next.

The HTTP client can now take a shared ConnectionPool, and FetchAnswer can accept one. The fetcher's job is to own one pool per run and hand it only to service requests. I create it in BeginRun next to the host cache, sized by kMaxParallel, and keep it in pool_. The awkward part is that Fetch(url) currently funnels into Fetch(request), so classic pages would pick up the pool too. The header promises they keep a connection each. Adding a flag to the public Fetch would leak this choice to callers. Instead I add a private FetchWith that takes the pool explicitly. Fetch(url) passes nullptr and Fetch(request) passes pool_. FetchAnyThread(url) stops delegating and calls the URL form of FetchAnswer directly with no pool, while the request overload passes pool_. The comment about the run's signal and cache moves to the URL overload, which now does its own cancel check. Both overloads still return early when cancelled.

The worker lambda captures the pool by value, as it already does with hosts and tls. A later BeginRun that swaps pool_ then cannot pull the pool out from under a worker still running. pool_ is set before any lookup starts, on the same assumption the cancel signal already relies on. The headless path needs the same treatment: its fetchRequest lambda gets its own pool, sized by the research policy's parallel setting.

The hard cases sit in the client, not here. A kept connection may have been closed by the server while it sat idle, may close just as the request arrives, or may have been idle past the pool's limit. In each case the request has to go out on a new connection. A test against a scripted server should cover reuse, closure by the server, closure as the request came, and idle expiry. It should check that the second answer is complete, that its body is right, and how many connections the server saw.